The pseudo-terminal scenario suite has grown rows that check nothing the rest of the suite does not already check. Plain live reading and plain download are covered by every other row. The individual broken-frame kinds are the frame receiver's own table in tst_link. The odd-bytes files belong to the datafile fuzz target and tst_regressions. One kill-while-recording row repeats its neighbour. Each such row drives the whole program over a fake serial line, so it costs time and adds noise. Trim the suite to the cases that only the whole program can exercise, and keep coverage the same.

Today `scenario_data` has "live reading" and "download", rows with nothing injected. Comments elsewhere say that every row checks the live reading once it is done, and the pulled-cable download row runs a whole download. If that holds, the bare rows only re-run work that other rows already finish and check. So I drop them. I keep "logger status read" as the one uninjected row, and I extend the comment above it to say where the live reading and the download are now covered. Before I delete the download row I still need to confirm in `scenario()` that the pulled download really runs to the end and is checked.

The four "bad bytes" rows each pick one `FaultKind`: Garbage, StrayBytes, WrongEndByte and TruncatedFrame. Each one tests how a single malformed frame is handled, which is the frame receiver's job. The comment I am writing points that table at tst_link, so I need to check that tst_link has a row for each of these four kinds before I drop them here. At the whole-program level, what still matters is that random noise mixed into real frames reaches the UI without trouble. The two `Inject::Noise` rows, at 2 and at 8, cover that, so they stay. The FaultKind values themselves may still be used by the fake meter and by other rows, such as Silence and LongStatusReply. I leave the enum alone.

The OPEN FILE rows split into two groups. The first group is files that must be refused because they are not regular data files: an endless device, a fifo nobody writes to, and a folder. These need a real filesystem and the real program, so they stay. The second group is files with odd contents: 64 KiB of seeded random bytes, 4096 NUL bytes, and a short string of tabs and quotes. These exercise the datafile parser, and a fuzz target and the regression tests cover that better. With those three gone, `randomBytes` has no caller left. I remove it together with the QRandomGenerator include, so no unused helper stays behind. I keep the one-megabyte line with no line end. It checks that the program lists and draws a file that big with no line break. That is a question for the whole program, not a parsing question.

In `killedWhileRecording_data`, "appending to an older recording" (30 ticks onto `older`) and "appending to one killed inside a line" (5 ticks onto `older` plus a truncated line) both append to an existing file. The second row also covers the broken tail, so the first adds nothing. The two rows that start from an empty file stay, since they cover the first line and several lines.

I add short comments at the places where rows disappear. They say where each dropped case is covered now, so nobody adds the rows back thinking coverage is missing. The comment on the "old" column, which mentions a file that is empty or holds two lines and maybe a broken one, stays correct.

Nothing here changes program behaviour, so no new assertion is needed. What matters is the remaining rows. They must still build and pass. The `older` variable must still be used, which it is, by the killed-inside-a-line row. And the coverage moved elsewhere must actually exist in tst_link, the fuzz target and tst_regressions. I should check each of those rather than trust the new comments.